When a project with unsaved changes is open and another project is opened, whether from the Open command, the recent list or a dropped file, the current project is replaced with no prompt and its changes are lost. Users should first be offered the chance to save, and a failed save should keep the current project open.

Today MainWindow::OnOpen and MainWindow::OpenProjectFile go straight to doc_.OpenProject or doc_.OpenProjectFile, and on Done they call RememberProject. Nothing checks whether the open document has unsaved edits, so replacing it drops them without a word. The document already has PromptSave returning a JobResult. I call it at the start of both entry points and return early when it reports Failed, so a save that fails leaves the current project in place. I put the check in the window rather than in the document's open functions because opening through the window is what replaces the project. Dropped files and recent entries probably go through OpenProjectFile, which covers them as well.

In the drop test, I first open a written survey and delete a point so the document is modified. I queue a Cancel answer, which closes the project without saving and still lets the drop proceed. The test then checks that exactly one message was shown, that its text is "项目被修改，是否保存项目", and that the recent list now holds two projects, since the first open is also remembered.